The main menu's tests cover the cursor, confirming, Escape and exit, but nothing checks the versus entry or the key legend. Choosing versus runs the whole two-player mode from inside the menu's update. If the window closes as that mode opens, the mode should end at once, hand control back to the menu, and leave the quit flag set. The fight screen also has to leave the fighters and controls it borrowed in a usable state. The legend should show the keys the pad is bound to at the moment it draws, so that rebinding a key changes what it shows.

Today the menu tests drive `menu.update()` with queued keys and joystick axes. They cover cursor movement, the stick moving once per push, and a close request pending at init. The versus branch is never reached, and `drawControls()` is never checked. Both can break without any test failing, and the versus branch is the riskier one. It runs a full mode, loading picture and fight screens included, nested inside a single call to the menu's update.

The fight screen is the part I want to settle first. `PlayerVsPlayerScreen` lends its own members to objects it does not own. Each control's `effects` and `specialBackdrop` point at its `faceParticles` and `specialParticles`, and each fighter's `comCounter` points at `combo1` or `combo2`. Its destructor is defaulted, so after the screen goes away those pointers still point into freed memory. The controls and fighters belong to the caller and outlive the screen, because a mode shows them again in its next fight. So the destructor should take back what it lent. It should clear a pointer only if that pointer still refers to this screen's own member. That way it does not wipe a pointer that something else has already set. It also has to check for a missing fighter before it touches `comCounter`, and it should release the combo through `setComCounter(nullptr)`, not by writing the field directly.

The first test selects `mainMenu::Versus`, pushes `SDLK_z` and calls `update()`. It runs under a frame watcher that pushes a quit event on the first presented frame and has a limit of 1000, so that a mode which ignores the quit shows up as a runaway instead of a hung test. What I expect: `ranAway` stays false, `fullyQuit` ends up true, and `menu.done` stays false, because the menu's loop ends on the quit flag and not on its own done state. The selection should also still be on Versus. I also pin the frame count to exactly two, the loading picture and one pass of the fight, so that an extra screen slipping in before the quit is honoured gets caught.

The second test needs predictable art. I write seven 16×16 button icons, each with its own green value, and a damage font in which every glyph is an 8-pixel white block. A fresh menu is initialised on top of these. The legend should show icon frames 0, 1, 5 and 3 beside the names of A, B, up and down, so I sample each icon's colour at x 476 on rows 20 pixels apart, starting at y 386. To measure the text I count white pixels from x 502 across the same row. The width in glyphs plus the 2 pixels of the last glyph's cell gives the label's length. "Confirm: z" should measure 82 and "Up: up" 50.

The important edge case is timing. After drawing once, I set `GPad1.keyA` to `SDLK_RETURN`, clear the screen and call `drawControls()` again without re-initialising. The line should now read "Confirm: return", 122 pixels wide. That proves the names are read from the pad at draw time, not cached at init.

These tests need the fight fixture's helpers, so the file includes that header and `<vector>`. I also bring the existing axis lambda's brace onto its own line to match the new code, and widen the file's header comment to mention the versus entry and the legend.